The shared state that the windows and timers read and write is one flat object. Link status (the RS-232 sync markers and the LE phases), the per-LE start/stop requests, the selected LE, schedule counters and parameter-transfer flags all sit side by side on it. That makes it hard to see which part of the program owns which field. The state is being split into grouped parts. This pty-driven parameter-read test still reads the old flat fields, so it has to follow the new grouping and keep checking the same behaviour it checks today.

This test drives a real pty rig. It waits until `SynchroRS232` reads 123 for the first three LEs. It watches `SelectedLE` reach 2 to timestamp when LE-2 is asked for its parameters. At the end it waits for `PhaseLP[1]` and `PhaseLP[2]` to reach at least 1 while `PhaseLP[0]` stays 0. It reads all of these straight off `s`, as flat members. Once the state is split into grouped parts, those members no longer exist at the top level, so the test would not compile.

The related test files show where each field now lives. The sync markers and phases belong to the link status and are reached through `s.status`. The selected LE is in the common group, `s.common`. `ParamReadPending` was already reached through `s.run`, so that line stays as it is. The fix here is only to route each access through its group, with includes for `shell/LinkStatus.h` and `shell/State.h` so those types are complete where they are dereferenced. I could keep forwarding accessors on the flat state so tests compile untouched, but that would hide the ownership the split is meant to make visible. The other test files take the direct path, so this one should match them.

Nothing about timing or conditions changes. The `waitUntil` predicates, the watch-timer check `le2AskedAt < 0`, and the `>= 1` and `== 0` comparisons stay the same. The test should still show that LE-1 never starts and that LE-2 and LE-3 do, and it should still read the history lines. If the grouped members alias the same storage the rig's code writes, the test behaves as before. It is probably worth confirming that the rig fixture gives `s.status` and `s.common` objects that the running code actually updates, not fresh copies.